The checker's and seedquiz-photo's messages read poorly, above all in Czech. They use a bare participle ("zapsán"), the doubled "neúplný nebo porušený", "neumí ukázat" for formats the quiz does not support, and "bodů" for pixels. Numbers, "×" and one-letter prepositions can break across lines. The advice is also weak: a damaged or missing picture only says to copy it again, with no mention that seedquiz-photo can prepare a replacement. The English has rough spots too ("a place of", "allow everyone to read it"). The wording should be consistent, natural and typographically correct, with advice people can act on.

The test tables pin every message exactly. Each row gives the English and Czech text the checker must print, the text it must not print, and the same for seedquiz-photo. So the rewording is settled here first, and the message sources and the Czech translations have to match it. The rows currently expect phrasings like "obr/1/0.jpg zapsán pro místo 2", "je neúplný nebo porušený", "který kvíz neumí ukázat", "má víc bodů" and "otočený správně". They also use plain spaces in "32 × 32", "0 bajtů", "místo 2", "V POŘÁDKU" and "z fotografie".

For Czech I am settling on a few rules. A one-letter preposition or conjunction (v, z, a) is tied to the next word with a no-break space. A number is tied to its unit. Dimensions carry no-break spaces on both sides of "×". Results use a full predicate, "je zapsaný". Damage is just "poškozený", and seedquiz-photo adds "(třeba se nezkopíroval celý)" as the likely cause. "Nepodporuje" replaces "neumí ukázat" for 12-bit, lossless, JPEG-LS and DNL files. "Pixelů" replaces "bodů". The folder message becomes "složka obr/3 je nečitelná". In English, "a place of" becomes "a slot of" and "allow everyone to read it" becomes "let everyone read it". For converted formats, the clause about turning the picture upright "as the file marks it" becomes "saves it the right way round", with a matching Czech "uloží ve správné poloze".

The advice itself also changes. A damaged picture in the checker now says to replace it with a photograph prepared by seedquiz-photo, or copy it again. An empty file and a missing file point to seedquiz-photo the same way, replacing "vložte tam obrázek (udělá to seedquiz-photo)". Keeping "copy it again" as the only advice is tempting, but it fails when the camera original is gone. seedquiz-photo's own damage message still suggests copying from the camera, because that is where its input comes from.

The negative checks need care. Several rows forbid "zapsán" in seedquiz-photo's output, as the Czech side of "written". With the new wording, "zapsán" is no longer a substring of "je zapsaný", because the accented á is now a plain a. That check would pass vacuously, so the forbidden string becomes "zapsaný". Likewise, the rows that forbid "466 × 350" (the unturned shape) must also forbid the no-break-space spelling. Otherwise a Czech output with the wrong orientation would slip through. The rows forbidding "incomplete|neúplný" in the stray-bytes case still make sense, since "neúplný" no longer appears at all.

The Latin-2 test runs seedquiz-photo with a Latin-2 locale and decodes its output with FromLatin2. It now expects no-break spaces inside "350 × 466 z fotografie 640 × 480". Latin-2 has a no-break space, so these should probably survive the encoding. Whether the × itself goes through cleanly in that locale still needs a look. The UTF-8 seedquiz-photo test elsewhere expects plain spaces in the same sentence, so I need to check how it compares the output. Other pieces move alongside. The HEIF advice becomes "save it as a JPEG in the program that made it", with the iPhone setting appended for HEIC. The size limit is reported in MB computed with a decimal divisor instead of MiB. The workspace window calls FindingText with TAudience::Window, so wording can differ by audience. I have to make sure these rows describe the command-line text.

The tests should fix, for each failure kind and in both languages, the exact new sentences. They should check that the no-break spaces land in those exact positions, and that the old phrasings and wrong-orientation dimensions are absent in either spacing. The exit codes stay as they are in every row shown.